Today the game session gives no record of the inputs it takes. Board set-up choices, player selection and order, rolls, builds, card plays, trades, undo and answers to pending decisions all change the game, but nothing outside the session can see which inputs were applied and in what order. I want a caller to be able to attach a listener that is told about each input the session takes from then on, and to detach it again. Such a record is needed to reproduce a session, to replay it, or to debug it. Inputs the session refuses should not show up as taken.

Right now every public input on CGameSession does its work in its own body: ChooseTile, Pick, PickRoadSide, SelectPlayers, SortPlayers, CancelPlayerOrder, OnRoll, OnContinue, OnBuild, OnEndTurn, OnBuyCard, the Play… card methods, the two trade methods, UndoLast, the Answer… methods and CancelDecision. Each one checks whether the state accepts it, returns false if not, and otherwise changes the fields, the undo stack and the UI. NewGame is the same but returns nothing. There is no single place where "an input happened" can be seen.

Adding a log call inside each body would scatter the logging over many functions in several source files. It would also be wrong when one input runs another, because the inner input would be reported as if the user had given it. Instead I am renaming each body to a private Do… step, for example DoPick and DoOnRoll, and leaving the bodies unchanged. Each public method becomes a thin wrapper that builds a value describing the input and hands it, together with a callable that runs the step, to one private helper, Logged. That helper keeps an inputDepth_ counter. Only the outermost input is reported, and only once its step has returned true, so refused inputs are never logged. NewGame goes through the same helper and always counts as accepted. The listener is a plain pointer, inputLog_, that defaults to null, and SetInputLog replaces it. A null pointer means nothing is told, which keeps existing callers unaffected. I am using std::function so that each wrapper can pass a lambda, which needs the functional header.

The value that describes an input has to carry every input's arguments, and one of those is the seat choices. So SeatChoice moves out of this header into the new session input header, which this header now includes. The session input header also needs to define SessionInput and the listener interface. Code that uses SeatChoice should still compile through this header, but that needs a check. The definitions in the source files are renamed to their Do… forms, and the public wrappers still have to be written.

There are a few edge cases. The depth counter must go back down on every path out of a step, including early returns, or later inputs will silently stop being logged. Nested calls, such as a cancel that takes back earlier steps or an auto-trade that continues into a purchase, must not produce a second entry. ShowStoredGame and the queries are not inputs and should stay unlogged.

Tests should cover the following. With a recording log attached, a sequence of inputs yields exactly the accepted ones, in order and with their arguments. A rejected input, such as OnRoll(13) or a pick while picking is disabled, yields nothing. An input that internally triggers another is recorded once. Detaching the log with null stops recording. Replaying a recorded sequence on a fresh session should probably reach the same state.